An HTTPS download only stops once more than max_body bytes have been received, even when the server has already declared a Content-Length above the cap. Such answers should be refused before any of the body is read, with the same "too large" error as today.

Today https_get enforces max_body only in the write path. on_write probably sets t.too_large and aborts once the buffer would pass the cap, so a server announcing an oversized Content-Length still has its body streamed until the running count crosses the limit. curl can refuse up front when told the limit. I'm setting CURLOPT_MAXFILESIZE_LARGE to max_body, cast to curl_off_t. Then a declared length over the cap makes curl_easy_perform fail with CURLE_FILESIZE_EXCEEDED before the body arrives.

I keep the write-callback check as well. Answers without a declared length, such as chunked ones, still have to be cut off there. Both outcomes should give the same message, so the too_large branch now also covers that return code. Otherwise callers would get the generic "request to ... failed" text. The header comment should state both behaviours. A test should check that a declared over-cap length is refused with the "too large" message without the body being read, and that an undeclared over-cap body still gets that message too.